The module command hands the communication link a database handle taken once, at the start of the run. If the data module reopens its account database while the command runs, later option reads and writes go to a stale handle. The link should always use the data module's current database.

Right now RunModuleCommand pulls accountDatabase() from ctx.db() into a local, gives that copy to the link through setAccountDatabase, and separately sets up a lambda that forwards log events to TdmdMain::WriteLogEvent. From then on, TdmdCommunication uses that stored QSqlDatabase for every query: the port lookup, the account number, the option reads and the temp-value updates. If TdmdMain reopens its connection partway through, the link keeps holding the old handle. I am giving the link a provider it asks before each use, so it always fetches whatever the data module holds at that moment. The wiring of database and logger moves into one shared helper, so other callers can reuse it rather than copying both steps.

Inside TdmdCommunication, every direct use of m_db has to go through accountDatabase(). GetAllOptions should fetch the handle once per transaction, so that transaction() and the prepared UPDATE stay on the same connection. storeTempValue should still write when a prepared query is passed in, even if a fresh lookup reports the database closed. A test should reopen the data module's database between calls and check that the link reads from and writes to the new connection.